The splitter filter has no test that drives it through state changes before any pin is connected, and none that checks its output pins keep a fixed count and order. Pause, Run and Stop should succeed unconnected, and channel n should always be the n-th output pin. The filter must leave no live objects behind once released.

Existing tests check that the splitter component registers five pins and is created by its class identifier. Nothing exercises the filter's state machine when no graph is connected. A filter that asserts or fails on Pause or Run because a pin has no allocator or media type would surface only inside a real graph, so I want a unit test. The same gap probably exists for the HD simulation and motion filters, which would get matching tests. The splitter test constructs the filter directly with a null outer unknown, held through the file's Hold helper. It goes Pause, Run(0), GetState, Stop, expecting S_OK each time and State_Running after Run.

The splitter adds a pin-stability check. I want to ask for more pins than exist, eight, and expect S_FALSE with exactly five fetched. Then I release them all and confirm GetPinCount is still 5, so pins are not created lazily or dropped on release and channel order holds. To end, NonDelegatingRelease should bring CBaseObject::ObjectsActive back to its starting value, which catches leaked pins or enumerators.